The Targa fuzz harness quietly drops some inputs before loading. These are files whose image type carries no pixel data and whose declared size is large. So the fuzzer never exercises how the loader handles them. Every input should reach the loader, so the loader itself is what the fuzzer tests.

Right now LLVMFuzzerTestOneInput reads the 18-byte header itself. It looks at the type byte at offset 2 and the width and height at offsets 12 to 15. When the type is outside 1–3 and 9–11 and width times height exceeds kLargestWritten, it returns 0 without loading. That guard was added because such a header produced a blank picture of the declared size, and shadowing a large one under the sanitizer was slow. The cost is a blind spot: the harness duplicates header parsing that the loader owns, and the fuzzer can't find problems on that path. Since loading now goes through a shared skeleton with a pixel limit that refuses pictures by declared size, I expect the loader to handle these inputs cheaply. I still need to confirm that the limit applies before allocation for the no-pixel-data types.

So I drop the pre-check entirely rather than tightening it, and let every input, short or not, go to TTargaGraphic. kLargestWritten stays, because it still governs whether a loaded picture is written out and round-tripped. Its comment should now speak only of writing, not of pictures without pixel data. The every-reader tests should pin down refusal by declared size. A fuzz run should confirm that per-input time stays low.